The per-sample DSP loops in the channel-strip stages (input, tilt and clarity, depth, output, stereo bleed) and in the tape stage are built only for the baseline instruction set the project targets. On machines with wider vector units, these loops cannot use them, so the plugin spends more CPU than it needs to. We want these hot paths to run faster on capable processors. The same binary must still load and run on older CPUs, with no change to the audible result beyond normal floating-point tolerance.

Right now processInputStage, processTiltAndClarity, processDepthStage, processOutputStage and applyStereoBleed are plain free functions. The compiler produces one version of each, for whatever baseline the build flags allow. The tape stage has the same split. Its comment says the work is laid out so the straight-line passes vectorise, and the two recurrences run sample by sample between them. So preSaturate, soften, mix, bump and finish are the passes worth widening. saturate, followHighs and loseHighs stay as they are, and so does processWarmthStage here, since those are probably the feedback-bound parts, where wider registers gain little.

I don't want to raise the global architecture flags, because that would drop older CPUs. Hand-written intrinsics would also be costly to maintain. So I'll add a small shared header that defines an attribute macro. It probably expands to compiler-generated target clones with runtime dispatch where the toolchain supports that, and to nothing elsewhere. Marking only the vector-friendly functions keeps code size and dispatch overhead limited to the places that benefit. The macro has to sit in front of the return type on both the free functions and the const noexcept member definitions. I still need to check that it compiles cleanly in both positions. processInputStage and processOutputStage mostly hand off to runBiquadChains. They only gain if that call is inlined into the clone, so I need to check that.

Other sources, including another DSP file, pull in the same header. Their annotations still need a look. A test should process a fixed signal through each stage and compare the output against a reference with a small tolerance, not bit-exact. Wider clones may contract multiply-adds differently. It should also confirm that the baseline path is still reachable and behaves the same when the wider variant isn't selected.